Killing a process that is not our own child can make the test helper hang for its whole wait window. After a SIGKILL, the process sits as a zombie of some other parent until that parent reaps it. `kill(pid, 0)` keeps succeeding on it, so the helper waits out every retry. This slows down teardown for nothing. The helper should return as soon as the killed process is dead, even when another parent has not reaped it yet.

`killProcess` sends SIGKILL and then loops up to 200 times. Each pass tries `waitpid` with WNOHANG, which only works for our own children, then probes the pid with `kill(pid, 0)` and sleeps 10 ms. For a process that another parent owns, a dead but unreaped zombie still answers the probe. So the loop runs to the limit whenever that parent is slow to reap. The process is already dead at that point, and that is all the caller cares about.

On each pass I will read `/proc/<pid>/stat` and treat a state of Z as gone. The comm field sits in parentheses and can contain spaces or ')' itself. So I will find the last ')' with rfind and check that ") Z" follows it, not split the line on spaces. If the file has vanished or cannot be read, the line stays empty, npos comes back, and the loop just goes on as before. A test should kill a grandchild whose parent does not reap it and check that the call returns well before the full wait. The line-break reformatting of the environment loop is cosmetic.